A large import gives the user no sense of how far the file reading has got. Cancelling it also does nothing until the whole file has been read. The progress bar should move steadily while a file is read, and a cancel should stop the reader at once. When an import is cancelled, the drawing must stay unchanged and no message should appear.

Today `ImportReport` only collects what the readers skipped, the error, and the group names. It has no way to carry anything back to whoever started the read. So the import job sets a fixed percent before the reader runs and another after it, and it checks for a cancel only once the reader has returned. I want a small listener interface that the caller can hang on the report. I also want a `going(done, total)` helper that the reader loops call every thousand or so items. Putting this on the report makes sense because every reader already receives one, so no signature has to change. Once the listener returns false, `stopped` stays set. That way later calls stay cheap and agree with each other.

Each reader has to check the result and return nullptr rather than give back a partial drawing. DXF needs extra care: it does a trial read, and a stop must not trigger a second full read. The job maps the reader's fraction onto its first share of the bar. A test should cancel partway through a large DXF and then check three things: the percent moved but never reached the placing stage, the drawing is unchanged, and no message was shown.